Requests to the statistics provider are read inconsistently in two cases. A request that has only nameless pairs, and whose path carries brackets, is refused as naming nothing. Examples are "system[1]/a='b'" and "addressPools/IP[1]/x=[@id=other]". The same path followed by [@name=value] groups is read up to its first bracket and accepted. Also, a group of another name beside this server's own id is refused with E_INVALIDARG even when it sits in a later segment, although other groups there change nothing. Both cases should forward or answer the request the way the group reading would.

Today, in AnswerGet, when no pair is a group, the path check takes the URI tail as it stands and requires IsPingRequest or KnowsPath on it. A tail like "system[1]/a='b'" therefore fails, and RefusePath refuses the request. When groups are present, the path is the first piece from Tokens(text, u"[]"), which is the text up to the first bracket after a leading run of brackets. The two roads disagree on what the path is, so a nameless pair after a bracketed segment is rejected while a group in the same place is accepted.

I don't want to just switch the nameless road to the group reading. Some tails only name something when read whole. In "x[1]/raw/radiusClients", raw and radiusClients count wherever they stand, and cutting at the first bracket would lose that. So the check accepts either reading: the tail as it stands, or the tail of the text up to its first bracket after a leading run of brackets. I'll pull that second reading into a small helper and use it on the group road too, so both roads share one definition. It has to return empty when the text is all brackets and handle a leading "]" as in "]system/x=[@id=other]". Ping counts under both readings ("ping[]/k=..."). A pair glued after a bracketed text, or a "[@" after the pairs end, is still refused.

For the second case, the rule against another group beside the own identity should hold only on the segments the path is read by. That is the first segment, and for addressPools also the one after it. I'll find where those segments end, skipping leading "?" and "/", and check only inside that span. Beyond it, "system/x[@id='radkym-host'][@name='a']" should answer here. "system/x[@name='a'][@id='elsewhere']" should still forward.

Tests should pin down several things. Bracketed nameless-pair paths are sent on, including the addressPools, leading-bracket, raw/radiusClients and ping forms. Own id plus another name in a later segment answers here with the first-segment path. In the forms test, a group left open and glued to a segment becomes text of that segment, so "system[@id" names nothing and "radiusClients/raw[@id" reads as radiusClients. The header comment needs rewording to say all this.